The "Lines" page of the table join/move form (Tf_unifica) should let a waiter move individual lines of one table's sale to another table, and nothing checks that it does. After choosing the origin table, each line of its open sale should appear as a touchable row showing quantity, product name and amount in euros with a decimal comma. The waiter picks whole lines or single units, chooses the destination table, checks and accepts. The lines then move to a new sale on that table, and the rows redraw to show only what is left.

The existing tests cover joining and moving whole tickets through the form's buttons. The per-line path on page index 2 is untested. That path is the origin choice box with its cal1 button, the row buttons named linea_todo_N and linea_mas_N, the linea_elegido_N label, the destination box with cal2a, then btn_comprobarl and Btn_aceptar2. I need to make sure the rows are built from the origin sale's real lines. They must also be rebuilt after the move, not left stale. The form code still needs a look to confirm the rows are regenerated once Btn_aceptar2 finishes.

I'll pin this down with one end-to-end test. It serves cana, cana and tortilla on table 3, then types 3 into the first choice box and presses cal1. It expects a linea_todo_3 button whose text is "1 x Tortilla", three spaces, the sale's stored amount for that line with the point turned into a comma, and " €". Building the expected text from saleLines(s3)[2].amount keeps the test independent of price formatting in the fixture. expectTouchable covers the touch-size rule for the new rows.

Then I take the whole tortilla line and one unit through linea_mas_1, and expect the chosen count label to read 1. I pick table 4 as destination, check, and assert Btn_aceptar2 becomes visible before pressing it. Afterwards the message must be exactly "Líneas Movidas / Proceso Completado.". Table 4 must have a ticket with two lines, and the origin sale must keep one. The only widgets left matching ^linea_\d+$ must be one, which proves the rows were redrawn. That regex match needs QRegularExpression included in the test file.